The byte offsets of an index node are written out as bare numbers in several places. The parent sits at 0, keys at 4 plus 64 per slot, child numbers at 900, data records at 956, scramble bytes at 1012, and the header's next free node at 516. They appear in the node view, the encoder and decoder, the index rebuild and the tree's prefetching. Each spot has to agree with a table in a comment. The layout should be stated once and used by name everywhere, including the walk's memory prefetch, so the places cannot drift apart.

In the tree code, prefetch_next_subtree and prefetch_descent each ask for three addresses of a node before the walk reads it. Those are the node's start, 64 bytes on, and 900 bytes on. The 900 is the start of the child numbers, but it is only a literal that happens to match the layout. If the layout ever moves, this code silently prefetches the wrong line. The same three calls are also copied into both functions. The pager, the node view and the rebuild code are moving to named fields from a shared layout header: NODE_PARENT, NODE_KEY, NODE_CHILD and so on, each with an at offset and an of(i). So the tree should take the child offset from there too.

I'll fold the three prefetches into one helper, prefetch_node, and have both walkers call it. The child-number line comes from NODE_CHILD.at. The first two lines stay as a 64-byte cache-line constant. Those lines are about the hardware, not the record format: they hold the parent and the first keys. I don't want to express the second line through NODE_KEY.of(1) or similar. That would tie a cache-line choice to a field boundary that has nothing to do with it. The early returns stay as they are: the server-side skip in prefetch_descent and the null checks on index_record.

The file's head comment should now point to the layout header for the node bytes and to pager.cpp for the node pages. Behaviour should not change. NODE_CHILD.at ought to be 900, and that is worth a static_assert or a layout test. The existing encode/decode round-trip tests should be enough to pin the other offsets.